Casting a chart stops after filling in the pillars and elements. The relation marks and their summary, the force scores and the day-master rating are only filled in by a separate analysis pass. A single cast should produce a fully analysed chart, so that callers get the results without a second step. A re-cast with the user's chosen useful gods must keep the scores it was given.

Right now CastChart ends after setting each branch's element. Steps 20 and 21 are only a comment promising WriteChartDetails and WriteJudgements for later. So the results a cast leaves behind have no relation marks, no summary, no ten-god scores and no day-master rating until something else runs the analysis. I can't wait for the written details (lifetime hexagram, spirit stars) and the judgement sections to be built. I'll run the computational pieces now: MarkRelations, then SummariseRelations, then ScoreElements, then RateDayMaster. The summary depends on the marks, and the rating probably reads the scores, so the order matters.

ScoreElements has to be guarded by FreshInput. A re-cast that carries the user's useful gods arrives with scores that must not be overwritten. The existing re-cast test should keep passing. A new test should cast 2000-01-01 12:00 and check that the ten-god scores sum above zero and that the void branches are 子 and 丑. It should also check that running Analyse again leaves Results unchanged, which shows the cast did the work and that these steps give the same result when run twice.